Every installer window carries its own private copies of the same small builders for labels, buttons and radio options, and each copy differs slightly. On the cancel-confirmation window, for example, the labels are opaque while the progress pages' labels are transparent. The product's per-user registry path is also spelled out separately in two places. I want these windows to build their controls through one shared set of builders, and the key to live in one place. The windows must look and behave exactly as they do now, so that later fixes land everywhere at once.

The cancel form has an anonymous-namespace Texto that creates a TLabel 31 pixels high with AutoSize off and WordWrap on. It never calls SetTransparent, so those labels stay opaque. Its Botao places a TButton at top 162, sized 75 by 25, with a caption and a modal result. The progress form has its own Texto that also turns transparency on, and its own Botao fixed at top 356 with no modal result. The conclusion form has a third Texto with a size mode and a wrap flag, plus its own Opcao. These differ only in details, and that variation is why they cannot simply be merged by copying one of them.

I'm moving the windows onto shared builders. The text builder takes the height explicitly and takes a small style value for the three things that vary: transparency, word wrap, and auto size. Its default is probably transparent, wrapped and fixed size, which is what the progress pages use. The cancel form then needs an opaque style: not transparent, wrapped, fixed size. The conclusion form needs an auto-fitting style and a single-line one. The button builder takes top and modal result as parameters, because 162 and 356 would otherwise be baked in. With that, the cancel form's local namespace disappears entirely. The alternative would be one shared helper per window shape, which just relocates the duplication.

The subtle part is ordering inside the text builder. The conclusion form's old helper set the caption with AutoSize off and only afterwards enabled AutoSize, so the label fits the text at the stored width. The shared builder probably needs to keep that order, and it still needs a look. For the cancel form, I need to confirm the shared button builder still sizes buttons 75 by 25 and that modal results 1 and 2 still close the form as Continuar and Sair. The typos in the captions, such as the missing space after "completada." and "nã", stay exactly as they are, as the comment says.

Alongside this, the registry path moves into the shared header as one constant. The main form then deletes that key instead of its own copy, and the progress form drops its duplicate. Tests should pin, for each cancel label: its bounds, AutoSize false, WordWrap true, and Transparent false. For both buttons they should pin left, top 162, width, height, ModalResult, Default and Cancel. They should also check that the key deleted at start-up is unchanged.